The framing tests check single situations one at a time. Nothing yet pins what happens over a whole run of arrivals: a frame split across several reads, several frames plus part of the next in one read, junk before or between frames, or a lone frame end arriving later. We want each such sequence to yield its messages once each, in order, with nothing left buffered, so regressions in the receive path show up.

Today the framing tests feed one or two chunks into a `ReceiveBuffer` through the `feed` helper and compare what comes out, for example a second frame start that follows a broken frame staying part of that frame's message. Bugs in buffered input usually come from how chunk boundaries fall. A message can be lost, duplicated, reordered or left sitting in the buffer. One-off tests like these don't catch that. The connection work that goes with this (incoming-list filtering, and frames that arrive while a handler runs the event loop) leans on the framing being right across arrivals, so I want that base covered first.

I'll write one table-driven test rather than many small ones. Each case has a name, a list of arrivals and the expected messages, and `SCOPED_TRACE` names the case that fails. For every case I gather all output from `feed` over all arrivals, compare it as one ordered list, and also check `pending()` is 0. That way a leftover partial frame or leftover junk counts as a failure. The cases cover a frame split in three, "a" and "b" plus a "c" finished in the next chunk, junk with no frame start followed by a real frame, junk between frames, and "xyz" followed by a lone frame end, which gives "yz".